Every run of the test program that includes a death test leaves an empty /tmp/qorv-test-home-… folder behind. Over time these folders pile up in /tmp. Each run should clean up after itself, death tests included, while still giving the tests a fresh home that nothing else shares.

Before the tests start, main builds a FreshHome. It makes a folder with mkdtemp from /tmp/qorv-test-home-XXXXXX and probably points the home at it for the run, then removes it when it is destroyed. A death test child is this same program run again, with a --gtest_internal_run_death_test argument. It creates its own home like any run, but it ends through _exit, so its destructor never runs and its folder stays behind. The child does not need a home of its own. It can keep the one it inherits from its parent, which the parent removes.

So I pass a flag into FreshHome's constructor, and when it is set the constructor returns before calling mkdtemp. To detect a child, I scan argv for that argument as a prefix with strncmp, because the argument carries a value. The scan must run before InitGoogleTest, which probably strips gtest flags out of argv. I could read gtest's internal flag state instead, but that is private API. To test this, I run a suite containing a death test and confirm that /tmp holds no new qorv-test-home folders afterwards.